When the save-preset dialog is open and I click on the panel's picture underneath it, the dialog's name box loses the keyboard focus, so what I type next goes nowhere. A click beside an open dialog should leave the keys going to its name box. The rule that a real click on a read-only box takes the focus away from a field being edited, and tidies that field, should also be covered by a test.

A click that lands on no text box probably gives the focus back to the window, the same path that `ReleaseOnTheWindowTakesTheFocusBack` covers. That is right for the plain panel. With the save dialog open it pulls the focus out of `kSavePresetName`. I don't want to drop clicks while the dialog is up, because other parts of the panel probably still need to see them. I'd rather have the dialog say where its focus belongs: it gets a `TakeFocus` override that focuses `presetName_`. The code that currently gives the focus back to the window should hand it to the open dialog instead. I still need to check which code does that and how it learns that a dialog is open. A covered or closed dialog must not take the focus.

The new test opens the dialog, runs a pass, and checks that the name box has the focus. It then presses and releases the mouse at 100, 650 on the picture and runs another pass. The focus should still be `kSavePresetName`, and typing "Mine" should put that text in the box, so the test checks where the keys actually go and not only the focus name. In the read-only test I'll add a real mouse press and release inside the capacity box while the Separator ID field is focused. Afterwards nothing should have the focus, and the events should read "Separator ID Lose Focus". Separately, the design report draws every dimension line at full strength into the back buffer to picture the well. The canvas should be invalidated after that read, and a drawing test should check the next frame against plain painter drawing.